Several test helpers wait for a status-bar pane or a window by copying the same poll-and-sleep loop with its own tick arithmetic and 60-second limit. I want them to share one waiting routine, so timeout and polling behave alike everywhere and are tuned in one place.

Today WaitForPane records GetTickCount, reads the pane, and returns true when the text equals `wanted`, or, with `prefix` set, starts with it. Otherwise it sleeps 50 ms and repeats until 60000 ms have passed, then returns false. BringToFront and the info-dialog answerer in the other test files repeat this pattern with their own loops. I plan to route all of them through testsupport::WaitUntil. The condition becomes a lambda that stores the pane text in `*last` and returns the comparison. WaitUntil owns the clock and the sleep.

The lambda must write `*last` on every call. Callers then still get the final pane text for their failure message when the wait times out. I pass no timeout here, so I rely on WaitUntil's default. I still need to confirm that default is 60 seconds and that it polls at a similar interval. The existing tests that wait on panes should pass unchanged, and that is the check I'll run.